The bot tick routine is awkward to read. An empty branch for the missing-member case sits at the head of the action chain, and nothing explains that unfitting actions are skipped on purpose. The tick should read clearly, with unchanged behaviour.

Today Bots::tick looks up the bot's Member up front and rolls an action from 0 to 99. It then runs an if/else chain whose first branch is empty and guards against a null member with a comment saying this should never happen. Below 35 it chats. Below 60 it takes a seat only when the bot is in the lobby or kicked from a slot. Below 75 it returns a seated bot to the lobby. Below 85 it hosts a game. Anything higher, or an action that does not match the bot's state, does nothing. The empty branch hides this intent.

I will declare the member inside the if condition, so it only lives where it is known to be non-null. I will nest the same thresholds and state checks under it, with a short comment saying that at most one action runs per tick and that mismatched actions are skipped to keep the lobby calm. endGames and scheduleTick stay around the block, so the tick still reschedules when the lookup fails. Any existing tests should pass untouched.